The header notes for the two time formatters read as two unrelated helpers. A reader cannot tell which one the window uses for what, and the player-style one never says it also covers time left. The notes should make each one's purpose clear.

Today the header declares FormatElapsed first. Its comment describes only its shape: "hh:mm:ss" with at least two digits each, and hours not wrapped at 24. PlayTime follows, described as a length or playing position shown "m:ss", or "h:mm:ss" from an hour on, with negatives counting as zero. Nothing ties either one to a place in the window. It is also not said that a remaining-time display should use PlayTime rather than FormatElapsed. I want to put PlayTime first, because it is the general player format. I will say in one sentence that these are the window's two ways of writing a time, add "time left" to PlayTime's cases, and call FormatElapsed the search page's running clock.

I am not merging or renaming the two, since their output really differs: zero-padded fixed fields against a player-style m:ss. Only comments and declaration order change, so no caller or signature is touched. I still need to check the call sites to confirm that FormatElapsed really serves only the search clock and that time-left text goes through PlayTime, so the new wording is true. Tests need no change. Existing ones should still pin PlayTime's switch to hours at an hour and its clamping below zero, and FormatElapsed's unwrapped hours.